Today `--exclude` does not prune directories. When a pattern matches a directory, the scan still walks into it, and files below can come back in. A path whose name cannot be stored, or whose name is reserved for the target's own records, is reported as a problem even when the user has excluded it. The user then has no way to silence that report.

An excluded path should be skipped quietly, with everything beneath it. This matches what users expect from an exclude list.

Right now `visit` checks the name first (`isStorableName`, then the reserved-name check), then calls lstat, then walks any directory unconditionally. `Selection::selects` is consulted only for non-directories. So an exclude pattern matching a directory name never stops the descent, and an excluded path with a bad name still produces a problem line. I'm giving `Selection` a separate `excludes` query and checking it first in `visit`, before lstat and before the name checks. An excluded entry then costs nothing and reports nothing.

I can't just call `selects` on directories. Include patterns usually name files, for example `*.txt`, and that would wrongly stop the descent into directories that hold matching files. Includes stay file-only: after lstat, a non-directory that `selects` rejects returns early. That now happens before the name checks, so an unselected file with a bad name is silent too.

`selects` should reuse `excludes` so the two can't drift apart. The header comment needs a note that an excluded directory drops everything below it. The lstat failure still reports `strerror(errno)`.

Tests should pin down four things:
- an excluded directory yields no entries at all, even for files that would otherwise match;
- an excluded file with a non-UTF-8 or control-character name gives no problem line;
- a file rejected by includes is silent;
- directories are still walked when only includes are given.